The main window counts absent students for the dashboard on a background thread, and all of the thread handling lives inline in the form: a raw QThread created by hand, a QPointer to track it, a shared optional to carry the result back, and a destructor that waits for the thread and deletes it itself. This is hard to follow and easy to get wrong. I want the background count moved into a small component the window owns. Behaviour must not change: no overlapping counts, one recount if a change arrives mid-count, stale or failed results dropped, and a clean close.

Today `atualizaPainel` builds a `ContagemAusentes` and starts a thread with `QThread::create`. The thread opens its own `db::Database` from `m_dados.Conexao.settings()`, runs the count, and writes the result into a `std::shared_ptr<std::optional<int>>`. On failure it logs with `qWarning` and leaves the optional empty. A lambda on `QThread::finished` clears `m_contagem`, calls `deleteLater` on the thread, and updates `m_btnAlunosAusentes` and `m_rotuloAusentes`, but only if there is a result, the generation still matches and the user is still logged in. It then reruns the count if `m_painelPendente` is set and the user is still logged in. The destructor waits on the thread and deletes it through `m_contagem.data()`. A thread's lifetime is therefore managed in three places inside the form.

I will move this into a QObject, `ContagemEmFundo`, created with the form as its parent. It gets `inicia(conta, settings, callback)` to start a count, `rodando()` to ask whether one is running, and a `terminou` signal. The callback takes a plain `int` and should run only when the count succeeds, which replaces the optional. The form keeps its own decisions. The generation and `m_logado` checks stay in its callback, and the recount on `terminou` stays in its handler. Only the threading and the wait on teardown belong to the new component. Keeping the session checks in the form matters because the helper knows nothing about logins. With the form as parent, the destructor can stop waiting and deleting; it keeps only `Falha::defineConexao(nullptr)`. I still need to check that the component's own destructor waits for a running thread, or closing mid-count would regress.

Order matters at the end of a count. `rodando()` must already be false when `terminou` fires. Otherwise the rerun in the handler sees a count in progress, sets `m_painelPendente` again, and returns, and the pending recount never starts. The result callback should also run before `terminou`, so the figure is shown before the next count begins. This matches the old order. A failed count must still emit `terminou`, so the pending recount happens even when nothing is shown, as it does now.

In the header, `QThread` and `QPointer<QThread>` give way to a forward-declared `ContagemEmFundo*`. Because the type is incomplete there, `painelAtualizando` moves out of line and calls `rodando()`. The includes for `QThread`, `<memory>` and `<optional>` are no longer needed in this file. The new header has to be included, and the new source file added to the build.

Tests should cover four things. `painelAtualizando` is true while a count runs and false after, since tests wait on it. A result arriving after logoff or a new login leaves the widgets alone. A call made during a count sets the pending flag and causes exactly one more count afterwards. Destroying the window mid-count finishes without a crash.